The Timestamp method's source still depends on the old grab-bag headers (core/Stuff.h, lowercase core/lang.h, "u"-prefixed tag headers) and on the old regex error type name. Those headers and names are being reorganized across the project. The file needs to build against the new layout and keep its current behaviour.

Timestamp.cpp pulls its text and date helpers from core/Stuff.h and core/lang.h, and tag value support from tags/uTagValues.h. In DateRegex it compiles a case-insensitive regex and catches ERegExpr. When it catches one, it resets regex_ and stores the error text, with the compile prefix stripped, in regexError_. The project is splitting Stuff.h into focused headers. Date text helpers probably go to base/DateTexts.h, text edits to base/TextEdits.h, and run state to core/RunContext.h. lang.h becomes Lang.h, the "u" prefix is dropped from the tag headers, and the regex exception is renamed ERegExprError. Every method file (Add, Move, Replace, Remove, NewCase and others) gets the same update, so I'm doing Timestamp the same way rather than adding a compatibility alias that would keep the old names around.

Nothing about behaviour should change. The catch block still resets the regex and records the stripped message. I still need to check which helpers Timestamp actually uses so I include exactly the headers it needs. The existing Timestamp tests, with their includes moved to the new headers, should still pass. An invalid date regex should still give the same error detail.